Converting a BMP that is only one pixel wide to a PICS file produces a picture that readers decode wrongly. In PICT, rows of fewer than 8 bytes are supposed to be stored unpacked, but the file's row width says such rows are narrow while the pixel data is written packed anyway. A reader following the format then takes the packed bytes as raw pixels. Screenshots of any width should round-trip pixel-exact through the PICS converter, so a one-pixel-wide shot needs to come out readable and correct like every other width.

ConvertBmpToPics currently hands the picture to the library as "PICT" and, in its post-processing lambda, patches only the picture size field (the low 16 bits of the length after the 512-byte file header). Everything after that is left as the library writes it. In a DirectBitsRect the rowBytes field decides how readers treat the pixel data: under 8 bytes means unpacked rows, 8 or more means packed rows. The library packs every row regardless, so a one-pixel-wide 32-bit picture, whose rowBytes is below 8, gets packed data with a rowBytes that tells readers not to unpack it. Wider pictures are unaffected because their rowBytes is already 8 or more.

Re-encoding the pixels as unpacked rows would mean rewriting the data and every length after it. The smaller fix is to raise rowBytes to 8, which makes readers unpack the rows. Before touching anything I have to find where that field is. I don't want to assume a fixed offset. Instead I walk the opcodes the library emits before the first DirectBitsRect, starting after the file header, picture size and frame: NOP, DefHilite, version, short comment, header, clip region (whose size word counts itself) and long comment (kind, size, then data). Opcode data is padded to even offsets. The rowBytes word sits 4 bytes into the 0x009A data, after baseAddr.

If I meet any opcode I don't recognise, or the buffer would run out, the walk returns 0 and I leave the file alone rather than guess. The top two bits of rowBytes are flag bits and must be kept, so I compare and rewrite only the low 14 bits. The rewrite happens only when that value is under 8. I'm not certain whether the reader actually uses the inflated rowBytes for anything besides choosing packed decoding, so the round-trip test has to confirm it.

Tests need a small helper to write a BMP from an RgbPicture. The existing limits test can use it too. The new test converts narrow pictures taken from the noise area, so runs don't collapse: 1x1, 1x7, 2x3 and 3x1. It reads each back with ReadPict and checks width, height and exact pixels, covering both sides of the 8-byte line.